The engine searches on a single thread with a transposition table of fixed size. We want find_move to be able to use several threads that share one table (lazy SMP), and we want the table size to be settable in megabytes. Callers of the table lookup must also keep working when several threads write entries at the same time.

At present, tt_probe hands back a const TTEntry pointer into the table, and null means a miss. The search tests take that pointer and read from and to through it. Once helper threads store into the same table while the main thread reads, a pointer into a live slot can change under the reader. So the lookup should return a copy. I am moving probe and tt_probe to std::optional<TTEntry>. The call sites barely change, because an optional still converts to bool and still supports operator->. Changing the table type to shared_ptr plus a raw tt_ for the search is the other half of this work. It also touches find_move, where the old nullptr in the game_mode_ 2 branch becomes std::nullopt.

In this test file I only need to switch the pointer declarations to std::optional<TTEntry>. EXPECT_NE and ASSERT_NE against nullptr become EXPECT_TRUE and ASSERT_TRUE. The tests still check the same things: a stored move exists after search_player1 at depth 4, a child position's stored from-square holds piece 1, and the root's stored from-square holds piece 2.